The command-line tool has no way to capture or save a sensor waveform. The GUI can already do this. Users want a `waveform` command that captures a trace and writes it out, either as a data file or as text. They need to be able to choose the trace and the zoom, and ask for extended output, so that captures can be scripted without the GUI.

The argument parser knows only two kinds of option. kValueOptions holds the options that take a value: port, device, id, range, interval, csv, out, units and temperature. kFlags holds the boolean switches: json, help, one, watch, raw, short and high-gain. Any option outside these lists probably gets rejected or misparsed. The new waveform command that the dispatcher will route needs some options of its own. "text", "trace" and "zoom" take a value, so they go into kValueOptions. "extended" is a plain switch, so it goes into kFlags. I keep the existing table layout and only realign the flag columns.

The command itself goes in CliCommands::Waveform. The shared helpers come out of the GUI code so the command can reuse them: TemperatureText, DataFileRefusal and CannotInterpretMessage. Tests should check three things:
- `--trace`, `--zoom` and `--text` each consume the following word as their value.
- `--extended` parses as a flag without eating the next word.
- The existing options parse exactly as before.